With many hotels, say forty, the desktop's grid of hotel checkboxes grows to many columns. The main window then demands a minimum size too big for a small screen, and at its smallest size the buttons can get squeezed. The window should fit a small screen: about 1024 by 700 at most for its minimum. Every button should keep at least its preferred size. Hotels that don't fit should be reachable by scrolling sideways, with the first ones visible straight away.

Today buildHotels puts m_hotelGrid straight into the box's vertical layout, followed by a stretch. The grid's whole width therefore counts toward the window's minimum, and forty hotels in eight columns push that minimum past a small screen. The fix I want is to move the grid onto an inner widget inside a scroll area. The area scrolls horizontally as needed, never vertically, and is added to the box layout with stretch 1. A plain QScrollArea would let its minimum collapse too far, so I'll subclass it. Its sizeHint is the content's full hint plus the scroll bar height. Its minimumSizeHint keeps the full height but only the first column's width. That width is the widest item in column 0, or the column's minimum width if larger, plus the grid margins. The result is never narrower than one column and never lower than a whole column, even while the scroll bar is showing. The grid also needs a left/top alignment so the boxes don't spread out when there is spare room. The header needs a QScrollArea member and a forward declaration.

The test writes a registry with 40 hotels and checks that the minimum size is at most 1024 by 700. It then resizes the window to 400 by 250 and expects it to clamp to its minimum. Every visible button must be at least as wide and tall as its size hint. Hotels 1 to 5 must sit fully inside the "Hotels" viewport and hotel 40 must not, until ensureWidgetVisible brings it into view.